The HDR-source tests are not laid out the way the project's formatter wants. Two statements wrap at odd points and would be rewrapped by a formatter run, so formatting checks complain and unrelated edits pick up noise. The test source should match the formatter's output exactly, with no change to what the tests do or check.

In `lumaValuesIn`, the ffmpeg argument string is built by concatenation, and the line break falls inside the `select=eq(n\\,...)` piece. That leaves `"),"` dangling at the start of the next line before `crop`. In `PlayerShowsTheSdrVersion`, the `EXPECT_TRUE(near(...))` call is split after the opening parenthesis even though the whole call fits on one line, with the `<< "band " << band` message going on the line after. Both are what an older or hand-done wrap looks like, not the formatter's choice. The other sources being touched are getting rewrapped in this pass too, along with other edits.

I am only moving line breaks, so the concatenated filter string must come out byte-for-byte the same. That means keeping the escaped `\\,` inside `eq(n\\,`, the `"),"` before `crop`, and `",extractplanes=y\"` after it. The `near` tolerance of 10 and the band message also stay as they are. There is nothing new to test. The existing HDR tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.